Every tree node keeps its own copy of its image key string next to a separate position field. Large trees usually give thousands of nodes the same few keys, such as "folder" or "file", so that text is repeated over and over and each node record stays bigger than it needs to be. Nodes that name the same image key should share one copy, and each record should hold its image compactly. What scripts see must not change: a node's Image still reads back as the list position, the key exactly as it was given, or empty.

Right now `NodeRecord` holds `std::string imageKey` and `int32_t imagePosition`. `setImage` fills one and clears the other, and `image()` returns the position if it is non-zero, otherwise the key if it is non-empty, otherwise empty. So every node pays for a whole string object, plus a heap copy of the key text whenever the key is too long for the small-string buffer. Nearly all of that is duplication, because a tree names only a handful of distinct keys.

The store already keeps tags in a table: nodes hold an index into `NodeStore::tags`, though only the Empty tag and the empty text share slots. I'll do the same for images, using a single `int32_t image` in the record. Zero means no image, a positive value is the list position (positions start at 1, per the existing comment), and `~k` means the key at `imageKeys[k]`. Because k is never negative, `~k` is always below zero, so the sign alone tells the three cases apart and no extra field is needed. Keys are interned as given, not folded, because Image must return exactly what the caller wrote. An `unordered_map` from key to slot finds existing keys. I also keep `lastImageKey_`, since a walk that fills a tree usually hands the same key to node after node, and comparing against the last slot avoids a hash lookup.

Interning changes the store, so it can no longer happen inside the record or inside `prepare`, which only checks arguments. `NewNode` will carry the checked image as a variant, and `insert` converts it after `byKey.reserveOne()` and just before the record is pushed. If a later step throws, at worst an unused key stays in the table, which is harmless. In `storedImageKey` I reserve room in `imageKeys` before touching the map, so growing the vector cannot fail once the map already has the entry. Whether the string copy in `push_back` could still leave the map ahead of the vector is something I want to check while writing it. The table only grows. `takeAll` drops every node, so it clears `imageKeys`, the map, and resets `lastImageKey_` to -1. The last step matters, because a stale cache index would point past the end of the emptied vector.

Since the record can no longer resolve its own key, the image accessors move onto the store: `NodeStore::image(index)` and `hasImage(index)`. Both `setImage` paths and `setImageKey` write through `storedImage` or `storedImageKey`. The fast path in `setImageKey`, for a key the list has, interns directly. Callers outside this file need updating: `StoredNode::Image` and the Qt view's `iconOf` must ask the store. Any other use of `imageKey`, `imagePosition` or the record's `image()`/`hasImage()` still needs a look, because those members go away.

Edge cases: an empty variant maps to 0. A string that is not in the list still goes through `checkedImage` first, so whatever that returns is what gets stored. Keys that differ only in case get separate slots.

Tests should cover these cases:
- Image round-trips for a key, a position and nothing.
- Many nodes with one key all return that key.
- Alternating between two keys returns the right one each time, which exercises the last-key cache.
- Switching one node from a key to a position and back works.
- A case-variant key comes back unchanged.
- After clearing the tree, new nodes with new or old keys resolve correctly.
- An icon lookup in the Qt view still finds images by key and by position.